Script menus opened by a scenario ('.' 20 to 23) are not real menus yet. The player only checks that the menu file exists in the archives and keeps flags and name lists, so nothing is drawn, items cannot be focused or clicked, the seen-filters and '.' 28 patterns never reach actual items, and choosing an item never jumps anywhere. Restoring a game saved with an open menu just reopens it by name and loses what the scenario did to its items. Menus should be built and drawn, take mouse input, report to the scenario's hook, jump on a choice, and come back intact from a save.

Today ScriptMenus is only bookkeeping. Open1 and Open2 call MenuFileExists, which looks up "Data\" + name in the main archive (and the second archive for menu 1). On success they set open1_ or open2_, and menu 1 also gets shown1_ and focus1_ = -1. Disabled patterns, hidden names and the selected item are stored as strings, and DisablePatterns exposes the patterns. Nothing is built with the menu manager, so Menu1Focus is always -1 unless someone sets it, and a click can never choose anything. The save loader calls Open1 and then SetMenu1Shown(false) when needed, so every '.' 26 to 33 and 41 effect on the items is lost.

I want the component to own real TMenuMan objects, as menu1_ and menu2_ unique_ptrs. AnyOpen and Open1IsOpen then simply test those pointers, and Menu1Focus and Menu1Shown ask the menu itself. The string vectors go away, because the menu's items now carry enabled and shown state directly. I'll expose Menu1() and Menu2() so tests and other code can inspect items instead of pattern lists. A private Load opens the file through OpenMenuFromArchives, using the second archive only when asked. It wires OnComFocus, OnComUnFocus and OnMenuClose to the external-command hook ("MenuFocus", "MenuUnFocus", "MenuClose") and sends OnSound to the scenario sound. Opening keeps what Open1 already did: clear the buttons, hide the message windows and notify visibility and skip/auto. That goes into a ClearForMenu helper. ApplySeenFilters disables items whose names fail PictureSeen or FileSeen when the matching filter is on. Menu 2 loads from the main archive only and skips the filters.

For choices, OnCommand must not jump straight from inside the menu's callback. The jump can close and destroy the very menu that is still handling the click. So OnCommand only records a Choice, holding the item name as target plus a copy_background flag set for menu 2. RunChoice then performs the jump and the return to reading once MouseDown has finished with the menu. An index outside the item range, such as a click on a menu with no items, is ignored. MouseMove and MouseDown report true when focus changed or the click was taken.

Because each menu's close callback calls into the player, the destructor now calls DestroyAll, so the menus go while the player is still alive. DestroyAll still tears both menus down without restoring the screen. Drawing gets one path, DrawMenus, which clears behind menu 1, draws it, then draws menu 2 on top. Redraw and opening can both use it.

Restoring is the subtle part. A save records only menu 1's name and shown flag. To rebuild the item state, Restore1 applies again the item records that lie between the menu's opening record in the resident file and the current read position, using the seen-filters as they stood at that opening rather than as they stand now. In the save loader the call moves after Windows().Restore, so the menu sits over the restored scene as it did over the saved one. A hidden menu comes back hidden but still open. I still need to check that the resident-file scan finds the right opening record when a scenario opens menu 1 more than once.

Tests should run the sample game's album, which is a menu 1 with the seen-files filter. The first item should be enabled. The "Pic"-prefixed item should be disabled by the '.' 28 pattern, the unread one disabled by the filter, and the last item hidden. Hovering should move focus, a disabled item should take no focus or click, a golden image should pin the drawing, and clicking a chapter should jump. A game saved with the album open and then loaded should show the same screens as the original before and after the same clicks.